Boat imports from glTF pair a mesh with its UV twin triangle by triangle, in file order. Exporters often write a mesh of several materials one material at a time, while its twin stays in modelling order. The second coordinate set then lands on the wrong faces, with no error. A check also stays silent on several other mistakes that spoil a boat. These are integer texture coordinates that nothing scales back, mesh copies named like "Hull.001", 3DS twins whose corners lie away from their mesh, and sails whose parent frame's y axis does not point up. The pairing should be right, and a check should warn about each of these.

Right now phase 5 calls PairMeshUv for every entry of kMeshUvPairs, and each call pairs the twin's polygons with the mesh's by their index. For a 3DS file that is correct, because both meshes come out in one order. A glTF exporter, though, writes a mesh of two materials as two primitives, one material after the other. The one-material twin keeps modelling order. The counts still match, so the pairing accepts the twin and quietly copies its coordinates onto other faces. The fix is to let MergeUvTwin and PairMeshUv take a match mode, EUvTwinMatch, with ByOrder as the default so existing callers are unchanged. When IsGltfModel(modelName) holds, the import passes ByPosition.

I could use position matching for every format. I am not doing that: a 3DS twin really is paired polygon by polygon, and matching it by place would hide a twin the artist built differently. ByPosition also checks first whether every twin polygon already sits on the mesh polygon with the same number. If so, it copies in order and skips the search, so glTF files that kept one order cost nothing extra.

For 3DS the order stays. If a twin's corners lie elsewhere than the mesh's, the artist's coordinates end up on the wrong corners, so a check should say so. Before phase 5, and only when run.LooksForWarnings() and the model is not glTF, I walk the pairs. I find both nodes and their single meshes and count the polygons off the mesh with CountUvTwinPolysOffMesh. I skip pairs whose vertex, polygon or corner counts differ, because the pairing itself refuses those and reports its own MeshPair message. A second warning for the same pair would only be noise. The message gives how many polygons out of the total are off, named on the mesh.

Three more warnings fit in the same places. First, glTF left-out items already warn in WarnLeftOut. Meshes in leftOut.m_UnscaledUvMeshes store coordinates as integers with nothing to scale them back, so each gets a warning placed on that mesh. Second, next to the mesh-name-case warning, FindMeshNameCopies reports names like "Hull.001". Such a copy is never paired and shows as a mesh of its own, so the warning names the mesh it copies. Third, a sail turns about the y axis of its tree's parent. After ImportSail, when warnings are wanted and the state has a sail tree, I combine GetUsedLocation up the parent chain, rotate the unit y vector and normalise it. I warn unless its y component exceeds 0.9999. A sail tree without a parent gets no warning.

This needs new ECheckCode values: GltfUvQuantized, UvTwinOffMesh, MeshNameCopy and SailFrameNotYUp. It also needs the includes for MeshNameCopies.h, UvTwinMatch.h and PlugTree.h. The left-out structure needs its unscaled-UV list, which probably still needs a look where the glTF reader fills it. In MeshPairs, a glTF mesh of a pair without exactly one set should explain why: no triangles, or a second set of its own beside a twin.

The glTF test pins the core behaviour. It builds a cube whose hull draws the last three faces first, with a twin in order whose coordinates are 0.25 plus half of set 0. By position, every corner's set 1 must equal that. By order, at least one corner must differ, which proves the mode matters. I would also want tests for each warning. These are a 3DS twin off its mesh, a "Hull.001" mesh, integer coordinates left unscaled, and a sail under a tilted parent. Each should also show silence in the normal case.